When a sound file shipped with a game is damaged, the error says what is wrong but not which file, so with many sounds it is hard to find the bad one. Whether the sound is streamed or decoded up front, the error for any unreadable sound should name the file's full path and still state the fault: not RIFF/WAVE, too short, not PCM, data before fmt, a truncated fmt chunk, or an MP3 that cannot be decoded.

Today `AudioReader::readWavHeader` throws several of its errors with no name in them. These are the two "Only RIFF/WAVE sounds are currently supported" checks (the under-12-bytes case and the bad RIFF/WAVE tag), "WAV was not PCM! …" and "Missing fmt chunk before data chunk in wav file". Other errors from the same reader already carry the stream's name, such as "Bad fmt chunk size … while reading …" and "Failed to read 16 bytes from …". So the fix that fits the code is to pass `name` into the remaining messages in the same style. Wrapping the error higher up in the resources layer would risk naming the file twice for the messages that already do. In the not-PCM message, `{0}` is already the hex format code, so the name goes in as `{1}`.

Whether the name that reaches the reader is the real file path in both modes still needs a look. The decoded path probably reads the bytes into memory first, and the reader's own tests show in-memory streams named "ByteArrayInputStream". If so, the file path has to be carried into that case too. The MP3 decoder's failure also has to name the file, and that path needs checking as well. The reader's unit test expectations must be updated to the new texts, each ending with or containing "ByteArrayInputStream".

The resources test should build damaged inputs from a generated tone. These are 64 junk bytes, a bare "RIFF", format code 3 at byte 20, the data chunk moved ahead of fmt, the file cut at 30 bytes, and 5000 bytes of noise saved as .mp3. It loads each one streamed and decoded and checks that the message contains both the bundle path and the fault fragment.